Loading a source file does more work than it needs to. When the file is plain ASCII or legacy ANSI text, the same bytes get scanned several times: once to rule out UTF-16, once for ASCII, and again for both inside the general decoder. Sources are large and read often, so this repeated scanning adds up. Source decoding should examine the bytes for each test only once and give exactly the same decoded text as it does today.

Right now `decodeSource` checks `looksUtf16` and then hands off to `decode`, which runs `looksUtf16` again before converting. If the bytes are not UTF-16 and have no UTF-8 BOM, it runs `isAscii` on the text. ASCII text then goes to `decode`, which repeats `looksUtf16` and `isAscii`. Non-ASCII text that fails `looksUtf8` also falls through to `decode`, which re-runs `looksUtf16` and then `isAscii` before calling `platform::ansiToUtf16`. The extra scans come from reusing `decode` as the fallback. `decode` has to make its own checks because other callers use it directly.

I'll move the UTF-16 unit conversion into a file-local helper, `decodeUtf16`, in an anonymous namespace. `decode` and `decodeSource` will both call it, so the loop exists in one place. `decodeSource` will then handle each case itself: UTF-16, then BOM, then ASCII widening, then `looksUtf8`, then `platform::ansiToUtf16`. It slices the ANSI text the same way `decode` does, with `bytes.substr(0, byteLength(bytes))`. I'm not adding flag parameters to `decode`, because that would make its public interface more complicated for one caller. The order of the branches has to stay the same so results don't change. One example is ASCII text, which already never reached `fromUtf8`. Tests should check that `decodeSource` returns the same text as before for UTF-16 input, BOM-prefixed UTF-8, pure ASCII, UTF-8 without a BOM, and ANSI bytes that aren't valid UTF-8. They should also confirm that `decode` still gives the same results on its own.